The per-pixel texture plane sits inside the brush state, even though selection, clearing and transfer code reads it as page data next to the selection mask. It should live with the other per-page planes so that page-level code stops reaching into the brush to find it.

Today BrushState carries textureBuffer, one byte per page pixel, beside the stroke's random arrays, shape cache and paint layer. Its users are page-level code. adjustRectByMaskAndTexture reads it with pagePlane next to the mask, and the mask's buffer and active flag are themselves moving onto the page. The old createTexture and deleteTexture helpers in the brush-buffer code filled and released it from a layer. A plane sized to the page has page lifetime, not stroke lifetime, so keeping it on the brush is the wrong home. I'm dropping textureBuffer from BrushState and expecting callers to use a page texture field instead. I'm also moving the includes from engine/ to core/ to match the reorganised headers.

Every reference to s.brush.textureBuffer has to move to the page. That includes the selection and transfer tests, which allocate and fill it directly. Whatever replaces createTexture and deleteTexture probably belongs with the page code, and that still needs a look. Beyond the relocated fields, the tests should pin down that the adjust factor still combines texture and mask the same way, including the case where the texture is released while a mask is active.